A tree's drag type is not kept when a form is saved and loaded. A tree set to the library's own drag comes back with OLE drag. The library drag's value is also still named "dtVCL", which no longer fits. It should be stored and read as "dtLib" under the "DragType" property. Forms from earlier builds that say "dtVCL" must keep loading as the library drag, and a value the tree does not know should be refused.

Today `WriteStreamedProperties` writes only the "Columns" collection, and only when `Header().ShouldStreamColumns()` says so. `ReadStreamedProperty` knows just "Options", which it only reads, and "Columns". `FDragType` never reaches the stream, so it falls back to its default after a load, which is probably `dtOLE`. I am renaming the enum value `dtVCL` to `dtLib`, along with the `tsVCLDragging`/`tsVCLDragPending` states. That means the drag code and the mouse and control-drag tests need the new names too. Once the value is renamed, the stream has to accept both spellings.

On write, I emit "DragType" only when `FDragType` differs from `dtOLE`, so trees left at the default stream as before. I put it ahead of "Columns" and also ahead of the early return on `ShouldStreamColumns`, so it is written even when no columns are. With only two values, the non-default one is always written as the literal ident "dtLib"; a general name table would be overkill. On read, "dtOLE" maps to OLE, while "dtLib" and the old "dtVCL" both map to `dtLib`, with a comment on why "dtVCL" is still accepted. Any other ident throws `EReadError("Invalid property value")` before `FDragType` is touched, so the tree keeps its default. The test should pin down several things: a round trip of `dtLib` yields the property order DragType then Columns, and the written bytes contain "dtLib" and never "dtVCL". Each stored name should read to the expected type, and an unknown name should throw while leaving `dtOLE` in place.